The stock engine test is harder to read and extend than the other data-driven tests in the suite. Those already declare their columns and rows in one short line each and fetch values by name. This one still spells out every column by hand, builds its ledger for the tool test by parsing strings, and keeps a helper that launches the tool and leaves the process object hanging off the test. It also handles the folder argument in two different ways. I want it to match the others, with the same coverage and the same outcomes checked, so adding a case stays trivial.

Right now `stock_data` and `tool_data` register their columns with `QTest::addColumn` and their rows with `QTest::newRow` and stream operators. `stock_data` even defines a local lambda named `row` to cut the noise. The test bodies pull values with `QFETCH`. The dates, form-base and input-rules tests already do all of this through the shared `rows` helpers: `cols<...>` for the columns, `row(...)` for each case, `fetch<T>(name)` in the body. So this file is simply behind. I include the shared header, add `using namespace rows`, and drop the hand-written lambda, because the shared `row` does the same job.

The tool rows are the messy part. Every row except one needs the program folder in front of its arguments. The "no database there" row instead carries the literal NODB, and the body either overwrites the first argument with an empty temporary folder or prepends `m_dir->path()`. That asymmetry hides what each row really passes. I want every row to spell out its full argument list, with DIR and NODB as placeholders. The body then substitutes both with `replaceInStrings`. I replace NODB first and DIR second, so the program folder's path is never rescanned for NODB. The empty folder's path is rescanned for DIR, though. The match is case-sensitive and a temporary path probably never contains that exact text, but it is worth remembering. None of the real arguments ("12", "1'2", dates, "--before") contain either token.

`runTool` allocates a `QProcess` parented to the test object. Nothing ever deletes it, so every process lives until the test object dies. A stack `QProcess` inside `tool()` is simpler and gets cleaned up when the function returns, even when `QVERIFY(p.waitForFinished(60000))` fails early. Since `tool()` is the only caller, I remove the helper rather than fix it. The 60000 ms wait and the skip when `ZANMO_TOOL` is unset stay as they are.

The ledger setup in `tool()` loops over strings like "10:9:50" and picks each field apart with `section`. That is three conversions per line for four fixed entries. Four direct `addLedger` calls with full dates (20240110, 20240120 twice, 20240125) are shorter and read exactly like the ledger the rows expect: 28 on the 25th, 55 before the 20th, 30 on the 20th. The `stock` test keeps its string ledger format, because there the format is the data.

For the checks, I compare the exit code with `QTEST` against the "exitCode" column instead of fetching it first. The output check stays a `QTEST`. The stderr rule stays as before: stderr is empty exactly when the exit code is 0. I tie it to the actual exit code, which equals the expected one once the previous check passes. The rows with no output give "" where they used to give a null `QString`. `QString` treats null and empty as equal, so the comparison is unchanged.

Whatever the test pins down now should stay pinned: each stock and before-stock figure in the ledger rows, the `DbError` raised when the ledger table is dropped, and, for the tool, exit code 0 with the figure on stdout for valid calls. Exit code 2 with empty stdout and something on stderr is expected for a missing day, an impossible date, a quote in the code, and a folder without a database. I also tidy the blank lines between sections, as the sibling tests now do.